Each whole-text rewrite keeps the previous full document so that it can be undone. Nothing limits these kept texts, so repeated rewrites of a large file keep piling copies into memory. A rewrite also leaves the old text's own redo history in place, even though a rewrite is a new edit that should clear it. Memory should stay bounded. The newest rewrite must always remain undoable, and redo should behave as it does after any other edit.

Right now RewriteText pushes takeCurrent() onto undoTexts and then adopts the new document. A Snapshot holds a reference to the document, its figures, the carets and the main caret, but not its size. Nothing ever trims undoTexts, so memory grows with every rewrite. The old document's own Scintilla redo stack also survives inside the snapshot. After undoing the rewrite, redo could then offer that text's former future, which contradicts the rule that a new edit drops redo. My fix is to send a drop-redo message through our patched QScintilla, with a kSciDropRedo value next to kSciAppendSelection, before taking the snapshot.

For the size limit I add a byte count to Snapshot, filled from length() in takeCurrent. A new boundUndoTexts collects those sizes and asks OldUndoTextsToDrop how many of the oldest to drop, given the current length and UndoTextsFloor. It releases each dropped document's reference, then erases those entries from the front. The header says the budget is the larger of the floor and twice the document, and that the last rewrite can always be undone. Putting the policy in a separate pure function makes it testable without Scintilla. Tests should cover the cutoff, that the newest snapshot is never dropped, and that redo is empty after undoing a rewrite.